The UI window layer keeps its own private Rect/Point/Size geometry, which duplicates the graphics layer's geometry types. Windows, dialogs, buttons and their tests should use the one shared graphics geometry so rectangles pass between layers without conversion or drift.

Today the window header pulls its geometry from the UI's own header, and ClientRect builds a rect from rect_.Width() and rect_.Height(). That local Rect also has FromSize, Offset, Intersected, United, IsEmpty and Contains. The graphics geometry covers the same ground but uses lowercase names: from_size, translated, intersected, is_empty, contains, width and height. Its Size has width/height fields instead of cx/cy. So I will switch the include and rename every call in the window code, dialog centring, the button hit tests and the tests.

The graphics Rect probably has no union operation. Rather than add one to the shared type just for dirty-region tracking, I will keep a small United helper in the window implementation's anonymous namespace. It returns the other rect when either is empty, as the old member did. The old Intersected collapsed to Rect{} when the result was empty. I still need to check that the graphics intersected does the same, or at least that is_empty behaves the same, because InvalidateRect relies on it. The ScreenDpi wrapper also goes. Tests should keep their exact expected rects, such as the dialog centred at from_size(250, 218, 300, 163), so the rename cannot change any geometry.